Every form XObject and every tiling cell cuts the clip to its bounding box by building the box from a freshly made rectangle path. Patterns can draw many cells, so this repeated work adds up. The clip should come straight from the box and the current matrix, with the resulting clip the same to the bit. The "start with an empty path" step should also live in one place rather than in each caller.

Today placeForm concatenates the matrix and appends the box rectangle to the path. It then calls intersectClipWithPath, which takes pathBox() over the whole path. For that bound to be right, the path must hold only the rectangle. So drawParsedCell and drawForm each call state()->resetPath() before placeForm. I'll move that reset into placeForm itself, drop it from both callers, and update the header comment to say the function ends the path first. Once the path is known to hold just the box, its bounds follow directly. I can transform the four corners under the CTM and take min and max, through a small helper next to the tiling math. A new GraphicsState::intersectClip takes a ClipBox in device space.

I still append the rectangle, because device()->applyClip probably reads the path. The catch is exactness. std::min and std::max pick by order when values compare equal or unordered, so signed zeros and NaNs depend on visiting the corners in the order appendRectangle emits them: (x0,y0), (x1,y0), (x1,y1), (x0,y1). The closing point repeats the first and moves no bound. The arithmetic must also match pathBox's transform exactly, which still needs a check. A test should compare the helper with pathBox() bit for bit, printing with %a. It should cover a range of CTMs, including rotations, negative zeros, a NaN translation and odd fractions. It should also cover boxes that are reversed, use signed zeros, have NaN in each slot, are infinite, or are degenerate.